When a yes/no prompt appears while the application is busy and showing a wait cursor, the dialog inherits the busy cursor. The user gets a spinning hourglass over a prompt that is waiting for their answer. The dialog should show a normal arrow while it is open. Once it closes, the caller's busy cursor should come back unchanged.

Callers set a wait cursor with QGuiApplication::setOverrideCursor(Qt::WaitCursor) before long operations. A modal message shown during that time, such as the one from AskYesNo, probably still displays the wait cursor, because it is the application-wide override. The message form therefore needs to push an arrow override while it is shown and pop it when it closes. Pushing and popping on the override stack fits better than changing the cursor on the window itself, because the override beats any per-widget cursor. Stack discipline also matters. Restoring exactly once, whichever way the dialog closes (Escape, button or otherwise), returns the caller's wait cursor without clearing it, and does not leave a stray entry when no override was active to begin with.

The test should set a wait cursor before calling AskYesNo. While the dialog is visible, it should check that overrideCursor()->shape() is Qt::ArrowCursor, then dismiss with Escape. After the call it should check that the shape is Qt::WaitCursor again, then restore the cursor so later tests start clean. The Escape path is the right one to cover, since an early-close path is the likeliest to skip the restore.